When the Ethernet connection to the mixer drops, the program does not make this visible to the user. Waits for replies run out their full time even though nothing can arrive, and nothing tries to bring the connection back. What is wanted: the user sees the link's state (up, lost, reconnecting with the attempt number, and where it goes). A lost connection is reported once. Waits end at once while the link is down. An opt-in reconnect option re-establishes a lost connection and can be switched on or off while the program runs.

Today CommOpen builds an EthernetTransport and sets only its connect limit before making it the active transport. MdlComm has no way to ask a transport whether its connection still exists, and nothing upward is told when the connection changes. So a dropped socket only shows up as sends failing and waits timing out. The transport interface is gaining a health state, an attempt count, a peer address, a reconnect switch and a healthChanged callback. In MdlComm I hand the endpoints' reconnect policy to the Ethernet transport when it is built. Once the open succeeds, I wire healthChanged to forward linkStatus() to onLinkStatus, and I also call onLinkStatus once right away so the display starts with the real state. linkStatus() returns default values (Up) when no transport is active. linkDown() is true only when there is an active transport that is not Up, so serial and USB links are never affected. setReconnect records the choice in m_endpoints, so later opens keep it, and passes it to the live transport, which matters while a connection is already lost.

In CommClose I clear healthChanged before closing or deferring the close. A deliberate close would otherwise look like a lost link and raise a message as the program ends. The callback fires from inside a socket event, so listeners must not block. The test should check that an aborted peer moves health to Lost without reconnect, that a send-and-wait then returns almost immediately, and that with reconnect on the link comes back once the server listens again.